Several lines in the mode page sources and their tests run past the project's column limit. One is the 0x2A registry row in kModePageRegistry, and another is the "decodes nothing" condition in RowsAreSound. A few test-table entries also carry stray spacing, and some include blocks are out of order. This makes reviews noisy and trips the formatter check. Bring these files back in line with the project's formatting, with no change in behaviour.

The registry row for page 0x2A, "CD/DVD Capabilities & Mechanical Status Page", is the one row whose long name pushes it past the limit. The fix is to break it after the body pointer and put the final nullptr on a continuation line aligned inside the brace. Shortening the name would change what users see, so the name stays as it is. In RowsAreSound, I break the four-way condition on the row with no name, the command decoder, no layout and no body. The break goes after the third &&, with the last clause indented under the if. The logic and the order of the clauses stay exactly the same. The neighbouring rows already fit, so I leave them alone.

The same treatment goes to the other files changed with this. I wrap long test-case initialisers and long AddField and AddRepeatedFields calls, and I re-sort includes so a file's own header comes first and the rest are alphabetical. One test entry loses a space before a comma. One short name table, kRrTovUnitNames, is collapsed onto one line. None of this should alter the compiled result. RowsAreSound is constexpr and is probably checked by a static_assert somewhere, which still needs a look, so a clean build is the main test. The existing mode-sense tests should pass unchanged.